The KordoC program tests, like other tests that read the PNG suite or sample photos, build their fixture paths by hand from the test-data directory. They also never check that the files are there. If the suite is missing or misplaced, a test fails later with a confusing message from a file read or copy, or it passes for the wrong reason. We want every test that depends on fixture data to fail at once, saying clearly which file or folder is missing. Paths should come from one common place so they cannot drift between test files.

Right now the KordoC tests set kSuite by joining PAVONA_TESTDATA_DIR with "/pngsuite". Each test then reads, copies or iterates over files under that path with no check first. If the suite is missing, the suite-wide test, which counts the images it checks, probably stops at its final assertion with nothing naming the real cause. The others fail inside readBytes or std::filesystem::copy_file, far from the cause. Other test files repeat the same string-building, and the photo tests point at full Kodak images.

I want to resolve fixture paths through testsupport::fixture in support/fixtures.h and gate each test on testsupport::fixtureFile or fixtureFolder inside ASSERT_TRUE. Then a missing fixture stops the test before it does anything and reports the path. A global setup check is the obvious alternative, but it would hide which test depends on which file. An assertion placed per test keeps that link clear and leaves tests that don't need fixtures alone. In KordoC, the suite-wide test asserts on the folder, and the three single-file tests assert on their own file: basn0g08, ct1n0g04, and basn0g01, whose bytes are cut and patched. The assertion must come before any read or copy, so in SameFileMayBeInputAndOutput it goes right after the original path is formed.

Elsewhere, the same change goes into the PNG-conversion, import, GLINT and ZOVIR tests. The photo fixtures move to 256 x 256 crops under photos/. The parameterised suite test needs a file check, or else a missing corrupt file would count as cleanly refused. With no suite at all there are no parameterised cases, so the listing test has to assert the folder itself. A useful test is to point the fixture root somewhere empty and confirm each test fails on the fixture assertion, not deeper in.